In the editor window, a failed parameter export shows only the bare system error, such as "No space left on device", without saying which file could not be written. On import, a preset file far larger than any real preset is refused only with the generic "cannot be read" message. Both messages should name the file, and the oversized case should say that the file is too large and state the 16 MiB limit.

Right now mmmExportParamsClick passes qs(r.error) straight to platform().error when writeFileAtomic fails. That leaves the user with no idea which path was involved. I'll wrap the error as "Cannot write the file <path>." followed by a CRLF and then the system text, matching the CRLF style the other dialogs here use. A test should cover a forced write failure through setWriteFailureForTesting. It should check that exactly one message appears, that the text matches exactly, and that no file is left behind.

On import, readWholeFile with a 16u << 20 cap returns nothing for both an unreadable file and an oversized one, so the user sees the same warning for both. I'll encode the path once, then check readableFileSize against kLimit before reading. If the size is over the limit, I warn that the file is too large, give the 16 MiB limit, and return. If the size can't be determined, I fall through to the normal read and its existing warning. The command-line readText gets the same pre-check so both front ends word the limit the same way.